PlineTrunc counts a cut as failing as soon as its split allowance reaches zero, even when no crossing is left to split. A caller who passes exactly the number of splits a set of curves needs gets "Err:FAILED PlineTrunc, too many crossings" and a false result, though the cut is complete. Only a crossing found after the allowance is gone should count as running out. The test should cover the unlimited case, the exact allowance and one split fewer, and show that no piece is lost when it fails.

In the crossing step of PlineTrunc, the code sets spent whenever budget is at or below zero and returns at once. That happens before CrossItems is even asked whether the pair crosses. So an allowance used up by the last real split still marks the run as spent, and the caller gets the "too many crossings" log and a false return. The fix is to return early only when spent is already set. Then I look for the crossing, and only if one is found while budget is at or below zero do I set spent and return 0. The widen() call on an empty budget stays where it is. I could have had the caller pass one more split than it needs, but that only hides the off-by-one at the boundary, so I am changing the check itself.

The current test uses fixed allowances of -1 and 4 and expects exactly 7 + 4 pieces on failure. That 4 is arbitrary, and it does not test the boundary at all. I will run three steps. First, an unlimited run (-1), where I take needed = Pieces - 7, since each split adds one piece. Second, exactly needed splits, which must succeed, log nothing, and give the same piece count and quality limits as the unlimited run. Third, needed - 1, which must fail with the Spent text.

On failure I expect at least needed - 1 extra pieces, so none are lost. I also expect a crossing left uncut beyond 3 * CoordTol, the same tolerance the successful runs must stay under, rather than the loose 1e-3. The comment above the test should describe the three cases.